After a benchmark run finishes, the run folder holds only the benchmark's raw files. The export step never happens, so there are no processed curve files, descriptor, PDF or score. Finished runs, quick and full, should produce their exports, and a stop during export should end the run as cancelled.

Today run_benchmark_pipeline reaches the "Drawing your bandwidth-latency curves" / "Putting your results together" progress message and then does nothing more. A comment there says the export step is not part of this build yet. It then sets progress to 0.995 and returns true. RunLimits already has an export_budget, so the pieces are waiting to be wired in. I plan to call export_run_results from the exports module at that point. I pass it the run's cancel flag, whether the mode is RunMode::full, the run folder, and context.limits.export_budget. If the export ends as cancelled, I return false, the same way the earlier phases probably bail out. Otherwise progress moves to 0.995 as before.

The exports must never overwrite the benchmark's own files. That is why write_new_file_atomically exists next to the atomic writer. The driver test should check every measurement folder's processed outputs. For a full run that is one multisequential folder. For a quick run it is the load and idle folders. A quick run must never get qorm_score.json.